The store-change test that checks an unwritable folder proves nothing when the suite runs as root. Root writes through file modes, so the test quietly skips its assertions and still passes. It also bundles an unrelated relative-path check. The unwritable-folder case should run only where file modes actually stop the user, and the relative-path check should stand on its own.

Today the store-change test strips write permission from `other`, probes by opening a file for writing, and runs its assertions only if that probe fails. The probe also leaves a "probe" file behind when it succeeds. When file modes don't bind, as for root, the test still reports success without exercising `ChangeStoreLocation` on an unwritable folder. It then restores permissions, clears `prompter.shown`, and goes on to check that "relative/folder" fails with `Msg::FilePathRequired`. Two scenarios share one test name, and half of it silently does nothing under root.

I split them. This test keeps only the relative-path half, renamed to say what it checks: the call returns false, the message is shown, and `StorePath` still equals the current path. The unwritable case moves to readonly_test.cpp, and a comment here points there. That case can gate on the `FileModesBind` helper in test support, which checks once with an exclusive create and cleans up after itself, so it can skip visibly rather than pass vacuously. That moved test should still pin down the false return, `Msg::StoreFolderCreateFailed`, the counter staying at "00000007", and the store location being unchanged.